Loading the app state always opens the store at the per-user location derived from the environment. Callers cannot say which store to read. The host role and the tests need to point it at a chosen store, so that tests stay away from the real user's data and do not have to run one at a time on Windows.

Right now `load_app_state` takes only the printer queries and calls `open_store()` with no arguments. The store resolves its folder from HOME and the XDG variables, or from the known folders on Windows. Every caller therefore ends up on the same implicit location. Tests can only redirect it by changing environment variables, and on Windows that is not possible at all.

I will have `load_app_state` take a `StoreLocation` and pass it through to `open_store(location)`. I keep the location as an explicit value rather than adding another environment override, because the service environment carries it and the host entry point receives it too. The doc comment needs to say that the store is opened "at `location`". Any caller of this function probably needs updating, most likely the page command handling the get_app_state request, which can read it from `ServiceEnvironment::store`. Tests should pin two things. First, a location from the temporary home reads and writes inside that home. Second, a location built from known folders with HOME unset still rejects with "application data directory is unavailable".